The almanac code (its header, implementation, name-table parser, terminal tool and tests) has drifted from the project's formatting style. Trailing comments are aligned by hand with extra padding, several lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Any future run of the formatter over these files will therefore produce a large, unrelated rewrite mixed into real work, which makes reviews noisy. The files should read exactly as the formatter leaves them, with no change at all to behaviour or test expectations.

The almanac sources do not read as the formatter would leave them. The struct fields in AlmanacHour, DayAlmanac, SeasonMarks, Row, AlmanacMansion and AlmanacNames carry trailing comments padded to columns that the formatter would not pick. A few lines are too long for the column limit, for example the return in DayActivities that indexes kDayTable.lists with two static_casts, and the spirit-road ternary in ParseNameTable. Other statements are wrapped in hand-chosen spots: the long expected-row concatenation in the TarnelCalAlmanac test, the hour-row concatenation in RunHours, and the season line in AlmanacLines.

None of this is a bug. It does mean that the first person to format one of these files will turn their change into a formatting sweep, so it is better to settle it now in a change that does nothing else.

I am running the project's formatter over every file the almanac feature touches rather than adjusting lines by hand. Hand-fixing would just create a new private style that the tool would undo later. Wrapping sections in format-off guards would keep the hand alignment but spread exceptions throughout the code. The only thing I need to check is that the result is stable when formatted again.

A few outcomes look odd but are what the tool does, and I accept them. The trailing-comment groups in DayAlmanac re-align around the longest declaration in each contiguous run, so the mansion-to-yi group moves out to match the mansionCreature comment. The nested ternary in the endRun lambda loses a space of alignment after Kind::Nine. The initializer list of std::tuple dates in RefusesDatesTheEngineDoesNotConvert no longer fits one packing, so it becomes one tuple per line. The for-range over the expected day-output fragments moves its braced list onto its own line. The hours ends_with check breaks after the opening parenthesis of EXPECT_TRUE.

What needs real care is that only whitespace and line breaks move. The adjacent string literals in the header check and the hours-tail check must still join into exactly the same text. The expected string's chain of + operands must stay in the same order, with every "\t" separator and the trailing "\t一九第1天" kept. The RunHours concatenation must still emit sha, yi and ji with tab separators and a newline. No identifier, literal or comment wording should change, only the spacing before comments. This applies across every file listed, which covers the public header, the internal name-table header, the parser, the season code and the tool, not just the test file.

No new test is needed, because the behaviour is meant to stay identical. The existing tests pin it down: HandCheckedDays, EveryYearHasItsNinesAndDogDays, ThirteenDoubleHours, RefusesDatesTheEngineDoesNotConvert and DayLinesRangeRowsAndHours, whose exact-string comparisons of tool output would catch any slip in a rewrapped concatenation. I will build, run that suite unchanged, and then run the formatter once more to confirm it leaves every file untouched.